The tests that need a damaged database each build their own: they fill the contact table with numbered rows, drop every handle and overwrite bytes mid-file, each with its own offsets and byte values. The same disk-failure scenario should be set up once and shared by all these tests.

In tabelaDanificadaLidaEmVolta I open a transaction and insert 2000 "Contato NNNN" rows, each with a 150-character adicional. Then I release the test handle and the pooled connections. Finally I write 64 bytes of 0xff at page (size/1024)/2 plus 200. Other test files repeat this recipe with small differences: 1500 rows, reverse numbering, a tel value, offset 100 or 300, zero or 0x55 bytes. Neither of them releases the pooled connections. I want one helper on AmbienteTeste that fills the contacts, with an option for reverse order, and a second one that damages the middle of the file. The damage helper drops every handle first, so no test can forget to.

The shared offset is size/2048*1024 + 200. Under integer division this is the same page as my current calculation, so only the byte value changes, to 0x55. The shared rows also carry tel '1 '. That probably makes no difference to this test, but I need to check. The helper returns quietly if the file cannot be opened instead of failing with QVERIFY, so the test's own checks must still show that a page really is unreadable. This test should still confirm that Database opens the file and reads the rows on either side of the bad page.